Several dictionary test files each carry their own copy of the same two helpers: one checks that a saved file is whole (valid words, each ending in CR LF), and one lists the save's "qorvex.tmp" files in a folder. The copies are starting to drift. The tests should share one definition of each.

Today the merge test has WellFormed and the concurrent-process test has WholeFile. Both do the same thing: split the bytes on CR LF, check every line with IsValidWord, and fail on a cut line. The crash test has SaveFilesIn and the "told" test has KeptFiles, which both list entries whose names start with "qorvex.tmp". The save-failure test walks directory_iterator inline for the same check. The shared fixture header is the natural home, since every one of these tests already includes it. So I declare WholeFile and SaveFilesIn there, next to SavedForm and StoreOrder, with comments that cover both uses. SaveFilesIn finds kept words as well as a complete new file that a kill left before its rename.

Moving them means the fixture source now pulls in word_rule.h, and the test files lose the local includes that only served the copies. Each caller then uses the shared name. That includes the inline loop, which becomes an emptiness check on SaveFilesIn(m_dir). The tests' behaviour must stay the same.